Reading a saved settings record currently stops at the first column that holds something unusable: text in a number column, a value past 16 bits, or an infinite number. The error names that column, but the whole record is lost over one bad cell. A missing column or a zoom factor the zoom arrows cannot reach gets no sensible handling either. The record should load anyway. Each bad or missing value should fall back to that column's default and be reported, so the user can see what was replaced, and every other column should be read as stored.

Today `SettingsRecord::read` builds a `Reader` from the recordset and a source name. Every accessor throws on the first bad cell. `int16` hands off to `SettingsRecord::int16Column`, which throws. `number` wraps `toDouble` and throws through `atColumn`, and it also throws an overflow for a non-finite value. `text` rethrows through `atColumn` whatever `variantText` raises. `variant` calls `int16Column` only to check the value. One corrupt cell in an old database therefore aborts the whole read. Nothing checks `hasField` either, so a table that lacks a column gets no handling at all.

The fix is to change what a problem does, not where it is found. I am replacing the source string with a `MendedValues` collector. The caller passes it in, and it gathers one line per substituted value. A caller that must show the whole record still gets it, and the report can appear once afterwards. The other caller already has `st.mended` and `reportMendedValues`, so that is the model. I am not catching errors per column around the current accessors. That would keep the error text tied to throwing. It would also give no single place for the "missing from the table" case or for saying which default was used.

Each accessor first goes through a `cell` helper. A missing column is noted as missing, with the value used instead. An empty cell returns nothing and is not noted. Then each accessor checks its own type. Whole numbers go through `MendedValues::numberProblem` and then `toInt16`, whose `AppError` I turn into "lies outside -32768 to 32767". The reader also takes low and high bounds, so a caller can narrow the range. That is why I am exposing it as `SettingsRecord::readWhole`. Numbers use `numberProblem`, which probably rejects non-finite values, since that was the old overflow case. The old `text` accessor is now two accessors. Format columns keep a string that `isNumericText` accepts, and turn any other number into text. Anything else falls back to the default. Zoom_Type, the only `Kind::Text` column, must be numerically 0 or 1, or it gets "is neither 0 nor 1". The filter `variant` keeps its stored type only when it fits 16 bits.

Zoom_x and Zoom_y need one more check. A finite number can still lie outside what the zoom arrows allow. I am adding a `Limit` field to `Column`, set only on those two entries. After reading, the value goes through `mended.zoomFactor` with the right `ZoomAxis`, the same call the preset recall uses. Keeping the range in `MendedValues` means the two callers agree on it.

Edge cases. An empty or missing recordset row is a real failure, not a cell to mend, so `read` now checks `hasCurrentRow` and throws `noCurrentRecord()`. That needs the data errors header. The "used" text in each note must match what is really substituted: `numberText` for numbers, `variantText` for the filter default, and the plain default text elsewhere. `alsoForZero` still applies only to valid values. `int16Column` stays, since other code may still call it, and that is worth a check. Every caller of `read` must now pass a `MendedValues` and show its lines.

The tests should pin several things. An unusable value takes its column's default and produces a line. Several bad cells cost only themselves, and the other columns still read as stored. A table with columns missing reads defaults and notes each one. No current row throws. Clean reads, round trips and the zoom ends 0.1, 8 and 0.25 leave `mended.lines()` empty. A numeric Zoom_Type of 1 reads as "1".